Small files in a folder transfer are fetched at most 128 per job. Each file gets its own answer, so a folder of many small files pays per-request overhead on both sides. When the sender supports it, many small files should travel in a few requests. The sender should read the next files while the receiver lands the last ones.

Today the receiver gathers small files (up to kWholeFileMax) into jobs of kWholeBatch, 128, and fetches them with fileReadWhole. Each file is its own answer, and answers wait in a queue of twice the in-flight count. For a sender that advertises batch reads, the job should be much larger, so I add kBatchJobFiles at 1024. That matches the sender's kMaxBatchFiles limit, so a job never exceeds what one request may name. The client itself splits requests further by kBatchFiles and kBatchBytes.

Only kBatchInFlight requests, two, should run at once. One is read by the sender while the other is landed here. More would just pile up bytes. The waiting queue becomes kBatchWaiting, 64, because answers arrive in bursts, and a short queue would wake the lander per file. A test should check that batch answers are handed over per file, that overflows and statuses come through, and that files the sender leaves out are asked for again.